Core services such as rights checks, document numbering and the operation log are tied to the main connection and raise message boxes themselves. That makes them hard to test and impossible to use inside a caller's own transaction or on another connection. The goal is widget-free services that work on whatever connection they are handed. Windows such as the main form should still get a simple "does the signed-in user hold this right" check that reports database errors to the user.

Today the main form checks the delivery-reminder rights in two places, sign-in and the timer tick. Each check calls core::holdsRight with a user number, wraps it in a try on db::Error and calls core::showError with the error text. The same wrapping shows up elsewhere: writeOperationLog and the connection-less newDocumentNumber and saveWithNewNumber overloads reach for db::Connection::main() and either show an error or throw. The underlying cause is that the services layer mixes two jobs: acting on the database, and reporting to the user. I am moving the pure services under core/services, taking the connection explicitly, and dropping the main-connection overloads. The tests then pass conn() and can read rights on a second connection.

For windows I want one window-side helper that asks about the signed-in user, reads on the main connection, shows any db::Error and answers false. That way the main form loses both try blocks. At sign-in it used the userNumber argument, so I still need to check that the Session is already set to that user by the time the check runs. If it is not, the helper would ask about the wrong user. A missing main connection should also count as not holding the right. Any caller of the removed overloads needs updating. The tests should pin that holdsRight reads on the connection it is given, that an unknown user holds nothing, and that a column name which is not a real right is never held. They should also check that organisation rows added inside an uncommitted transaction disappear with it.